The randomized test fixtures each declare their own small wrapper that only forwards to the random user's command log. The wrapper adds nothing. It repeats itself from fixture to fixture and hides where the failure context really comes from. I want these fixtures to drop that indirection and report the recorded commands straight from the random user, with the same failure messages as now, so the tests are easier to read and keep in step.

In the feeder-command fixture, lastCommands() is a const member that only returns r.lastCommands(), where r is the support::RandomUser member. It is used in the read-back check after PrintTheSidStarFile and LoadData, in the tableDifference assertion, and in the test body's ASSERT_FALSE on t.app.ended() and the EXPECT_GT on checked. The table-layout fixture has the same one-line wrapper and uses it in its checkInvariant ASSERT_EQ and its ASSERT_FALSE on t.app.ended(). Keeping a private forwarder in each fixture is duplication with no behavior of its own. I could move one shared helper into a common base, but the forwarder has nothing to share: r.lastCommands() is already the single source. So I delete the wrapper from both fixtures and call r.lastCommands() at every use site. In the other fixture I also shorten the shell::EditMode qualifiers in open(). That probably depends on those enumerators already being reachable unqualified there, and I need to check that before relying on it.

Edge cases are few. All uses are inside member functions or TEST_P bodies, where r is in scope. If I miss a single call site, the build fails, which is exactly what I want. There is no new logic to test. The existing parameterized seeds should still pass, and the failure streams should print the same command log text they print today.